The C++ vibe feature code carries a "vf"/"VF_" prefix on names that already sit inside the ondaleum::vibe namespace: VF_CALIBRATION, vfClamp, vfNumber, vfSpectrum, vfFromPeaks and others. The prefix repeats the namespace and says little about what each function does. Rename these C++ internals to plain descriptive names and update every caller. The exported vf_* C entry points must keep working unchanged for existing users.

In this file, acousticFrame reads two fields from the shared calibration record. It compares the level against vibe::VF_CALIBRATION.silenceDb to decide silence. It grows the bass prefix while k·binHz ≤ VF_CALIBRATION.bassHz. At the end it limits flux through vibe::vfClamp with the default bounds. The header declares vfClamp with defaults low = 0 and high = 1, so that call clamps to [0, 1] and maps a non-finite value to 0. The rename happens in the header and its implementation. The constant becomes CALIBRATION and the clamp becomes clampNumber, keeping the same defaults. So this file only needs its three references updated. Behaviour stays identical, and the values and default arguments are untouched.

I could add aliases for the old names, but that would leave two spellings of everything. A clean rename is better, because the compiler will flag any caller I miss. The exported vf_number, vf_clamp and vf_spectrum functions keep their names, since outside code calls them. The other internals, vfInterpret and vfTrackAccumulate, probably need the same treatment wherever they are defined and used. The C++ tests that call the old names need a look. Existing tests should keep passing as they are. It is worth pinning down that the flux clamp and the silence threshold give the same outputs as before.